Hashing a frame ID today looks only at its first bytes. IDs that share a prefix, such as parent IDs chosen by whoever sends an event, can all land in the same hash bucket. Hashing should depend on every byte of the ID and should not be predictable from outside.

Right now std::hash<ID> copies the first sizeof(size_t) bytes of id.b into a size_t and returns them. That rests on the comment's assumption that an ID is already a uniform hash. The assumption fails for parents in received events: the sender names them at no cost, so it can pick 32-byte values that agree on their leading bytes and pile them into one bucket of any unordered container. I'll route the specialization through an out-of-line function. It mixes all four 64-bit words of the ID against a key drawn once per process from crypto::RandomFill, using a 128-bit multiply folded back to 64 bits. If the random source fails, it falls back to fixed constants, so hashing still works and only the spread becomes predictable. I'll force each key word odd.

A test should fix everything except b[31], vary only that last byte across 64 values, and expect 64 distinct hashes. Under the current hash all 64 collide, because none of the hashed bytes change.